Journals of edited tabs are kept after every normal exit, so the recovery folder can hold dozens or even thousands of them. Restoring them at start-up should handle that number smoothly. Each journal should come back in its own tab with its own drawing, ordered oldest first by creation time whatever order the folder lists them in. Journals tied to a saved file should take that file's name, the rest should get fresh "Untitled" names, and the newest restored tab should be current. Today a large backlog makes start-up restore slow.

In `applySessionRestoreChoice`, the Restore branch walks the collected journals and calls `restoreJournal` for each one, counting successes and failures. If at least one journal is restored, it closes the initial blank tab. Every restore adds a page to the main window's tab widget one at a time. The widget is a plain `QTabWidget`, so it probably re-lays out the tab bar and the page stack on each insertion. The total cost then grows faster than the number of tabs. That is fine for two or three journals, but journals now survive every normal exit, so the count can keep climbing.

The fix I want is to hold tab-widget work for the length of the restore loop and settle it once at the end. Scattering `setUpdatesEnabled` calls or hiding the widget inside the restore code would leak UI details into the app layer and is easy to leave in the wrong state. Instead, `TabManager` hands out a scoped `ui_qt::TabAdditionBatch` bound to `window->tabs`. The Restore case becomes a braced block that holds one for its whole body, `closeInitialBlankTab` included. For this to work, `MainWindow` has to build a `CanvasTabWidget` rather than a bare `QTabWidget`, so the batch has something to act on. The tab bar and the pages come back when the batch goes out of scope. That happens even when some journals fail and are only counted, and even when nothing is restored and the blank tab stays.

Edge cases: the batch must not disturb insertion order, tab naming, or which tab ends up current. Closing the blank start-up tab happens while the batch is still alive, so the current index after it ends must still be the last restored tab. A restore that throws is caught inside the loop, so the scope is always left normally. The Discard branch is unchanged.

The test should pin down the behaviour, not the speed. I plan to write 60 journals into `app::recoveryDirectory()`. Each name will carry a creation-millisecond prefix, and the files will be written in a scrambled order (`(age * 37) % 60`) so folder listing order does not match age. Every seventh journal gets a `NATIVE_SOURCE` line pointing at a real saved file. Each journal places a carbon at x equal to its creation index, an oxygen, and one bond.

After showing the window, so the tab bar really lays out, the test expects 60 restored and no failures, with 60 tabs. Tab i must hold a carbon at x equal to i and exactly one bond, which catches drawings landing in the wrong tab. The names must be "file-N" for sourced journals and "Untitled k" otherwise, numbered from 2, since "Untitled 1" is presumably the start-up tab. The current index must be the last tab.